On a machine with several Vulkan devices, the show picks one itself: the first GPU the loader lists, or else the newest software driver. There is no way to choose a different one, and no way to see what was found and why a device was skipped. On some drivers the queue it picks can present but cannot blit to the window, or the window has no usable surface format. A lost device ends with only a bare error number. I want to choose the device through `SWIPEMIX_DEVICE`, get a listing that marks the chosen device, and get a readable message when the device is lost.

Right now `choose_device` ranks every discrete, integrated or virtual GPU as 2 and anything else as 1. It takes the first rank-2 device that passes `can_draw`. Among rank-1 devices it prefers the higher `apiVersion`, which is how the build folder's lavapipe wins over the system's. The user has no say in this, and when nothing qualifies the only message is that no device can run the compute shaders. `compute_family` returns the first family with the compute bit that can present. It starts `presents` at `VK_TRUE` and ignores the result of `vkGetPhysicalDeviceSurfaceSupportKHR`. With a window, though, the family also has to blit the back buffer. A compute-and-present family that cannot blit gets accepted anyway. `can_draw` also never asks whether the surface offers a format we can use.

I'll split gathering from deciding. `read_devices` fills a `device_facts` per device with name, type, API version and whether it is usable, next to the handles. A pure `choose_device(facts, count, getenv("SWIPEMIX_DEVICE"), error)` then picks an index or explains why it can't. `pick_device` and the new `list_devices` both call it, so the listing's "<- chosen" mark always matches what a real run does. Keeping the choice free of Vulkan lets a test cover it without a driver. The same goes for the queue family: `queue_family_of` only collects each family's flags and present support, and `choose_queue_family` decides, knowing whether there is a window. I could have patched the old loop in place, but then the rules would stay buried in Vulkan calls that no test can reach.

Both lists now live in fixed arrays: `max_devices` entries for devices and 16 for queue families, with the count clamped before the second query. When there are more devices than `max_devices`, `vkEnumeratePhysicalDevices` returns `VK_INCOMPLETE`. That value is positive, so `check` lets it through and we keep the first ones. The family query returns nothing, so truncating it is simply quiet. The surface-support result now goes through `check`, and `supported` starts at `VK_FALSE`. Without a surface, whether a family can present no longer matters, because `choose_queue_family` is told there is no window. `can_draw` also rejects a windowed device with no surface format that `find_surface_format` accepts. This keeps the listing honest: a device marked usable really can run the show.

In `check`, `VK_ERROR_DEVICE_LOST` gets its own line from `device_lost_line(what, gpu.slots_run, gpu.slots_run_count)`. That line says what was being done and which passes had run, which points at the likely culprit. It then calls `device_lost_hook`, if one is set, before exiting. I'm moving `device_wait_hook` up next to the new hook so both are defined above `check`. A readable message matters more here than anywhere else, because a lost device is what a hung shader looks like.

Other changes go along with this. `create_buffer` now takes a `buffer_memory` kind instead of a bool. The readback buffers ask for `host_reads`, so memory that isn't coherent gets invalidated after each frame, and the overlay gets flushed. The surface-format choice leaves the swapchain code so that `can_draw` can ask it too. The black image's clear gets alpha 1 rather than all zeros. Whatever sets `device_lost_hook` and calls `list_devices` from the command line still needs to be wired up and checked.

Tests should pin down the following. `choose_device` should prefer a GPU over lavapipe and pick the newer lavapipe when only software is present. It should honour `SWIPEMIX_DEVICE`, reject an unusable device or an out-of-range value with a clear error, and fail cleanly when no devices are found. `choose_queue_family` should refuse a compute-and-present family that cannot blit when there is a window, and accept plain compute when there is none. `device_lost_line` should name the action and the passes run so far.